The game's GUI layouts can only be worked with the mouse: there is no way to move between a panel's buttons or press one from the keyboard. Players who use the keys alone need the arrows to go to the nearest button in that direction, Tab and Shift+Tab to step through the buttons in the layout's order, and Enter to press the chosen one. Moving the mouse should hide this keyboard focus again. Until the keys have shown the focus, Enter must keep whatever meaning the current screen gives it. Otherwise existing Enter shortcuts would break for mouse users.

Today `TGui::update` clears `over`, `click` and `holded`, then lets every object update itself. It takes `over` and `click` from whichever objects report the mouse on them or a click. Nothing in that loop reads the keyboard, so a layout has no idea of a chosen button. I want a per-layout focus that the keys move, that draws like the mouse hover, and that Enter presses. The key state comes from the key-navigation helpers in `screen/KeyNav.h`: `KeyHits`, `KeyRepeats`, `KeyShiftedHits`, `UsingKeys` and the frame counter.

The awkward part is Enter. Screens already use it, so the layout should only take it once the focus is actually visible. I split the state into `focus`, meaning which button, and `focusShown`, meaning whether the keys have revealed it. The first arrow or Tab only shows the focus on the first button and does not move it. When the focus first shows, any Enter already sitting unread is swallowed, so a stale press cannot click the newly focused button. A helper for screens, `EnterForScreen`, tells them whether Enter is still theirs.

Tab and arrows behave differently. Tab walks the focusable objects in layout order and wraps around. Shift+Tab has to go backwards even when Shift and Tab are both pressed and released inside one frame. A held-Shift check would miss that, so I count shifted Tab hits separately. Arrows pick the nearest button in that direction and stay put when there is none. A layout can turn arrow movement off, or limit it to one axis, through `keyNav` and the arrow flags. With navigation off, the arrow keys must stay unread for the screen.

There are several edge cases. The focused button can be hidden, or removed on reload; `focusUsable` checks that it is still focusable and still among the objects, and if not the next arrow starts again from the first button. A layout that went a frame without updating, such as a closed panel, should come back with the focus hidden. Its remembered button should reappear on the next key. I track the last frame the layout updated and compare it with the key-navigation frame. When the mouse takes over, `UsingKeys` goes false and the focus hides, and `Clear` must reset both focus fields.

The test should drive all of this through real input frames. Each frame queues input, pumps events, updates key navigation and then updates the layout. It needs three buttons at distinct positions with a text label among them, so Tab is shown to skip non-buttons. The assertions cover the following:
- Enter before any key navigation does nothing and stays readable.
- A stale Enter is dropped when the first arrow only shows the focus.
- The focused button counts as hovered.
- Arrows move right and down, stay at the edge, and come back up.
- Tab wraps round and Shift+Tab goes backwards, including a quick Shift+Tab within one frame.
- Enter clicks the focused button and is consumed.
- A skipped frame hides the focus and Tab reveals it in place.
- Hiding the focused button sends the next arrow to the first button.
- Moving the mouse clears the hover and hands Enter back to the screen.
- With `keyNav` at zero, the arrows are left unread for the screen.

The focus is reported by object id. Ids probably come back upper-cased from the loader while `FindObject` matches regardless of case, so the expectations use "A", "B", "C" while lookups use lower case. I should confirm that before relying on it.